AppDelegate is one large object. It exposes raw state fields such as urls, helpBack, som and menux, and it handles links, builds the status menu and captures tabs all on its own. Tests and harnesses poke those fields directly, so they depend on internals. The delegate should be split into focused collaborators. The shared test fixture needs to keep routing links after the split, and it needs a realistic way to make a browser tab the captured link.

Right now AppTest::route sets app.events.flags, calls delegate().handleGetURLEvent(link), resets the flags, and returns the runs since the transcript mark. Once intake moves into its own component, that call has to go through delegate().linkIntake(). The menu tests used to assign delegate().urls to fake a captured tab. That field goes away: the link now probably comes from capturing the front browser tab. So the fixture needs a helper that sets up that state the way a real one would. My helper, showFrontTabs, makes the named browser frontmost through workspace.runningApplicationNamed. It then writes the tab list into the world through BrowserTabs, with index 0 as the active tab. The browser must already be running, so tests call install first.

Other callers have to change too: the fuzzer, the benchmark and the status-menu tests. The menu tests now refresh the menu and advance the run loop. Capture is probably asynchronous, so a test should pin that the captured URL shows up as the first menu item with the action "linkUrl:". It should also pin the existing 35-character cut.